The auto-hide tests are flaky. A slid-out pane goes back as soon as the real pointer or focus leaves it. The test display is shared with other programs, so the pane can slide back in the middle of a check. I want the slide-back rule tested deterministically, and slid-out panes kept out while tests inspect them.

Today OnWatch reads wxGetMousePosition and wxWindow::FindFocus on each tick. Inline, it works out whether the pointer is over the panel's screen rect or over its tab (converted to screen coordinates through the bar). It also works out whether focus is on the panel or one of its descendants, and calls SlideIn when neither holds. Because the rule depends on live pointer and focus, the tests have to move the real mouse and poll. Another program on the display can move the pointer or take focus and collapse the pane during the test. That is the flakiness.

I'll pull the decision out into a const PointerAndFocusLeft(pane, pointer, focus) that takes its inputs as arguments. Tests can then feed in points (inside the pane, on the tab, elsewhere) and focus windows directly. If the pane isn't collapsed, it returns true. I'll also add a hold flag, checked in OnWatch, so a pane that is slid out stays out while the tests measure it. Tests then release the hold and call SlideIn explicitly. The tests should pin down five cases. The inside and tab points keep the pane out. Focus in the property grid keeps it out even with the pointer elsewhere. A document focus with the pointer elsewhere, or no focus at all, lets it go back.